An airport report lists at most ten runways. When an airport has more than ten, the rest are dropped without any word to the pilot, who may think the list is complete. The report should add a line under the runway count saying how many runways are not shown, with the right singular or plural, and that ten at most are listed. Airports with ten runways or fewer get no such line.

The airport block writes a blank line and then the "   --N Runways-- " count line. Only the first ten runways from the runway file are listed, and nothing says that others were cut. The count of dropped runways appears to be kept in adb.RunwaysLeftOut, so the report can print it right under the count line. The wording is " Not Shown:         1 more runway of this airport" for one and "N more runways" for more, then " (10 runways at most are listed)". I build the limit from kMaxRunways so the text cannot drift from the cap. I keep the notice on one line directly after the count line, which makes it easy to find and easy to test.

The test builds airport XAL with 10, 11 and 13 runways, each with a distinct number, and finds the "   --10 Runways-- " line. It checks the line right after it. For ten runways that line is empty and "Not Shown" appears nowhere. For eleven it is the singular form, and for thirteen the plural with 3. In every case the listed runways are the first ten of the file: " 10/R " is present and " 11/R " is absent. This also checks that the count line shows the listed ten, not the total.